In the leaky-sewer groundwater run, the storm sewer's own water ledger does not close. About 2 % of the water that leaks from the aquifer into the pipes goes missing: it is never delivered to the channel and is not left in the drains at the end. The test has been loosened to accept this. The sewer should conserve water to round-off, so that what it takes in equals what it gives out plus what it still holds. The test should then assert that strictly rather than tolerate a known leak.

At present the test in this file checks the drains to channels plus the final drain volume against the tile inflow only within 3 % of the tiles plus 0.01. It checks the subsurface drain balance error within the same slack. The comment says the sewer's depth floors and its linearised sub-steps leave about 2 % unaccounted. The per-substep ledger test in the solver suite tells the same story: it rebuilds storage from As_sjunc times the head change and E times the node depth change, and skips every sub-step that touches a floor. The cause is that storage is inferred from linearised heads and clipped depths instead of being tracked as water. I am moving the solver to carry actual volumes per node and superjunction (node_water, junc_water). Junction storage then includes the chords of the end pipes, and no element can give more than it holds. That should close the ledger exactly, and a wider tolerance would only hide the problem.

Here, take_gw already snapshots the channel totals at the end of the run. I extend it to record the sewer's unrounded totals from subsurface_state and the channel. Inflow is total_gw_to_tile_vol plus total_ov_to_superlink_vol. Outflow is total_superlink_to_ov_vol, total_superlink_to_chan_vol and superlink.boundary_out_vol. Storage is final_drain_vol. I keep these in gw_figures so the test can compare them directly rather than through rounded summary text.

The test should then pin the unrounded balance to 1e-9 relative to the inflow. It should also tighten the summary-based check to 0.01 absolute and the printed drain balance error below 0.006, since those figures are rounded. The overall-balance assertion stays as it is.